The smoke-steps CSV output should follow the world the user describes on the command line: its size, plane count, sources and report row. A non-default world should get its own report row and only as many columns as it really has. Otherwise the CSV misdescribes that world.

The existing CSV test only covers the default world. It checks that every figure reads back as the lattice's float, through overflow to inf and nan. I want CSV mode to respect `--size`, `--planes`, `--source` and `--report-row` the same way the other modes do. The CSV path probably still reports for a fixed row and width, so I need to make sure the world built from these options reaches `write_csv_report` unchanged. That means checking how smoke_steps builds its World in CSV mode and wiring the parsed options through.

The test should not restate the formatter's logic. Instead, it builds the same World by hand with 4 columns, 12 rows, 2 planes, one source at (1, 11, 1, 1.0f) and report row 3. It passes that to `make_world`, advances 40 steps, and writes `CSV_HEADER` and each report into a memstream. The program's output must match that byte for byte, so a mismatched report row or extra columns shows up. One literal step-40 row also pins that the smoke actually reaches row 3 and is not all zeros, which would make the comparison pass vacuously.